The download control needs to fetch a document the way the viewer does: same request, same download, same reading of the answer into page files in the temp folder, same error messages. Today all of that only happens inside loading a document from text, so the control cannot reuse it without duplicating the logic. The control should also be able to read the loaded document's page name.

Today LoadDocument does everything inline. It reads "UrlLink" from the configuration file and writes the default back when the value is missing. It lets an image number whose first slash is not at the start replace the base address. It builds the request with no escaping, downloads it to the cache, and reads the page count, the name item and the page files. Every failure shows its message box and returns. The download control needs the fetch part but not the display steps that follow: ShowImage, the zoom pane refresh, the version text and the focus. So I am splitting out two members. ConfiguredServerUrl handles the configuration lookup and the write-back. FetchDocument handles the request, the download and the extraction, and returns false at every point where LoadDocument used to return early.

FetchDocument takes the stored image number and assigns it itself, so the control can name the decrypted copies without reaching into internals. LoadDocument still resolves the slash form before calling it. I am also adding a const accessor for pageName_. Tests should pin down three things: an empty key gets the default written back, a failed download or zero page count returns false without showing the image, and the request URL is exactly base plus the query, unescaped.